The audio code in the shell layer reaches into the simulation layer's frame clock for the frame duration and the time rate. Shell audio should read its timing from shell-owned state, so it stops depending on the simulation layer. The music fade and slow-motion pitch should behave as they do now.

Today updateMusic computes its fade step as two times simMsPerFrame() divided by 1000. The comment says that makes a half-second fade from full to silent. The only reason this file includes sim/frame_clock.h is that one call. The sound player does the same thing when it reads simTimeRate() to scale positional pitch. I'm moving both to a shell-side frameTiming object, using its msPerFrame and timeRate fields. That way the shell no longer includes anything from sim for timing. I'm choosing that over keeping thin accessor functions because other shell settings are plain globals too, such as volumeSettings, and dataDirectories and displaySettings are moving to plain globals as well.

The fade arithmetic stays exactly the same: double precision, then cast to float. Only where the number comes from changes. Something must still write msPerFrame and timeRate each frame. I still need to check where the sim clock currently updates and make sure it feeds frameTiming. The sound player tests already switch to resetFrameTiming and set frameTiming.timeRate to 0.5 to check that pitch drops in slow motion. A music test should also confirm the fade still takes about half a second at the default frame timing.